The search page is rewritten at every search by a private helper that works differently from the other places that replace files. Its temporary is created owner-only, and the code then forces fixed permissions that ignore the user's umask. The INI writer and the text-file writers each carry their own version of the same job. I want the search page saved through the same shared atomic replace as the other writers. The new page should take permissions from the umask. A failed write should still leave the old page in place, and the page should still not be forced to disk.

Today `WriteFileReplacing` opens a `QTemporaryFile` named after the page with a random suffix, writes and flushes it, and renames it over the page with `std::filesystem::rename`. Only after that does it stop auto-removal and set read/write for the owner and read for group and others. The temporary starts owner-only, so the final mode is a fixed set chosen in code and not what the user's umask would give. The INI writer's `replaceFile` copies the old file's permissions instead, and `WriteTextFile` uses `QSaveFile`. That is three policies for one operation.

I drop the helper and call the shared `MUtil::WriteFileAtomically` with `AtomicFile::Plain` and `AtomicFile::NoFlush`. That writer creates its own hidden `.part-` temporary with mode 0666 through `open()`, so the kernel applies the umask. It renames with `std::rename` and unlinks the temporary on any failure, so the old page survives a failed write. It also rejects an empty path in `open()`, which covers the early return I lose. Its `commit` calls `fsync` only when asked to flush and the target already exists. I keep NoFlush and move the comment about flush cost next to the call. Rebuilding the page is cheap, and flushing would cost more than building it. The `QTemporaryFile` and `<filesystem>` includes can go once nothing else in the file uses them. I still need to check the rest of the file for that.

A test should cover three things. The page's mode should follow the umask, for example 022 and 077. A successful write and a write into an unwritable folder should both leave no temporaries behind. A failed write should leave the previous page untouched.